Today, when the module's reply completes an exchange in command state, the receive loop hands it to a single answer handler. That one handler applies every kind of answer, from search results and serial numbers to bad checksums and stray bytes. This keeps all answer effects bunched in one place, away from the parts of the window they concern. The receive side should instead give completed answers to the command sequence, which already drives operations and chains. Each part of the window should react to the answers it owns. A bad checksum or a non-frame should still show up in the receive log.

Right now ReceiveLoop holds an AnswerHandler reference. In HandOn, for StateCommand, it passes `*reply.result` to `m_answers.Take` whenever a result is present. Other states go to the pair test or the terminal. The central handler has to know about every answer's effect. Meanwhile the command sequence already knows the operations, the chain steps and the status texts. So I'm routing results to CommandSequence::Take. The sequence shows the status before or after the effect, according to `textAfter`, runs whatever effect is registered for the event's type, and ends or advances the chain. Components register for the answers they care about: RadioSearch for SearchAnswer, SerialNumberGroup for the serial-number answers and its chain step.

The receive loop itself owns the two answers that are really about the line rather than the module. For BadChecksum it writes to Memo2. For NotAFrame it writes the text. I register them in the constructor. For the bad checksum I join the frame text and the verdict message into one AddMemoLine call, with a newline between them. Two separate calls could let a full log clear itself between the frame and its verdict. A single call means any clearing happens before both lines. The verdict text comes from `m_state.Message(e.line)`, which is UTF-8.

The header changes with the code. The forward declaration, the constructor parameter and the member all switch from AnswerHandler to CommandSequence, and the file comment should describe the new path. Whoever constructs ReceiveLoop must now pass the sequence. The loop must outlive the sequence, since the lambdas capture `this` and are stored in the sequence. A test should feed a BadChecksum result through Take and check that Memo2 gains both lines together, even when the log is at its limit. It should also check that a NotAFrame adds just its text. Finally, outside StateCommand, no answer should reach the sequence.